The file-store tests only build and run on POSIX systems. They create their scratch folder with mkdtemp under a hard-coded /tmp path, and they always include and call stat to check permission bits. On Windows they fail to compile. These tests should also build and pass there, so the file-writing code is checked on every platform the project targets. POSIX behaviour must stay unchanged.

The FileStore fixture builds its folder from the pattern "/tmp/dravelune-filestore-XXXXXX" passed to mkdtemp. Neither the call nor the path exists on Windows. The replace test also includes sys/stat.h and checks that st_mode & 0777 equals 0600. I'll make the folder with std::filesystem: take temp_directory_path, add a name made from a std::random_device value, and loop until create_directory returns true. A false return means the name already exists, so the loop picks another one. That keeps the fixture portable without a platform branch. The settings-folder helper elsewhere is moving the same way, so the two stay alike.

Owner-only permission bits have no meaning on Windows, so the stat check and its include go behind #ifndef _WIN32. The "no temporary file is left" check on Entries() applies everywhere, so I move it ahead of the guarded block to keep it running on Windows. The symlink part of the test that follows probably still needs a look, since creating a symlink on Windows can need extra privileges. On POSIX the test should still pin down the contents after the second replace, the single entry, and the 0600 mode.